The geocoding tests for the device helper's location updates are a set of one-off tests, and each checks a different subset of the outcome. Some look only at the posted province and not at what getLocation answers afterwards, and none checks that the post carries nothing besides the province. One case is missing: a failed geocode after a province was already known. The test named for that case actually exercises an empty placemark list. I want every geocoding answer checked the same way: the post (or its absence), the province kept afterwards, and getLocation's reply. Each case should show under its own name.

Today each geocoding scenario is its own TEST_F, and they do not agree on what counts as the result. SeveralPlacemarksGiveTheLastOnesArea reads only posted[0]["province"] and helper->province(). ZeroCoordinateIsDropped loops over two fixes under SCOPED_TRACE and checks the province, the empty post list and getLocation. FailedGeocodeKeepsTheEarlierProvince first runs an error answer with no earlier province, then sets "Guangdong" and runs an empty placemark list. So the error case with an earlier province is never checked, even though the test's name promises it. PlacemarkWithoutAreaPostsNothing and EmptyProvinceIsPassedOnUnchanged each check yet another subset.

Every one of these cases has the same shape: one fix, one geocoding answer, an optional province before, and then two outcomes. The outcomes are the post (none, or a province) and the province kept after. I'll make that a parameterized suite over a small GeocodingCase struct holding those fields, with std::optional<std::string> for before, posted and after. One test body then checks everything for every row. If a post is expected, there is exactly one, and it equals the whole dictionary holding only "province". Otherwise nothing is posted. Then helper->province() must equal the expected after, and getLocation must answer with after, or "" when there is none.

Comparing the whole posted Value against a dictionary is stricter than indexing "province". A stray extra key would now fail. That depends on Value being constructible from platform::Dictionary and comparable. It probably is, since posted[0]["province"] is already compared against Value(...), but it needs a look. The body also calls helper->setProvince(c.before) for every row, including rows where before is empty. I have to confirm setProvince takes an optional and that passing none leaves the helper with no province, not an empty string.

I considered keeping separate tests and just adding the missing assertions. But the same five or so assertions would then be copied into every test, and the next case added would drift again. A TEST_P with a name generator keeps one assertion block and still gives each row a readable name in the output. The names must stay plain identifiers for gtest, so CamelCase strings are fine. Splitting the zero-coordinate loop into ZeroLatitudeIsDropped and ZeroLongitudeIsDropped also makes SCOPED_TRACE unnecessary. The same parameterized pattern is being applied to the refused-sync dispatch tests, so the two files will read alike.

The rows need care where the old tests were subtle. The failure case splits into a row with no earlier province (none after) and a row with "Guangdong" before (still "Guangdong" after). The empty placemark list keeps "Guangdong". A null area posts nothing but clears the province, so after is none and getLocation answers "". An empty-string province is posted as "" and kept as "". That keeps optional's distinction between "" and none meaningful in both directions. For several placemarks, the last one's area, "Zhejiang", is both posted and kept. Most rows share one non-zero fix, so I'll name it once as a constant, along with a named empty optional, to keep the table readable.

The fixture's locate, writeProfile, posted and getLocation stay as they are. The tests around this suite, the one-geocode-per-delivery test before it and the location-error test after it, remain TEST_Fs. I need <optional> and <string> included explicitly. The profile JSON is built by string concatenation around the raw-string fix and geocoding fragments, so I must make sure the braces still close.